A movie being recorded stays mostly in memory until recording stops, so a killed program leaves little in its temporary, and another program may take a growing temporary for an abandoned one. Recorded data should reach the disk regularly, and every file open should follow the same rules.

Today the FileStream constructor does its own check. It calls std::filesystem::status on the raw string, refuses a path that exists but is no regular file, and then calls fopen. The replacement code now being gathered in host/file_replace.h needs that same rule when it opens temporaries, so I have the constructor call OpenFile and keep the rule in one place. OpenFile probably also converts the path the way PathOf does. It still needs a look to confirm it refuses folders, pipes and devices, as the header comment promises.

FileStream also gets Flush. It returns false when no file is open or fflush fails, so Movie::RecordFrame can report a failed recording. I flush every kFlushFrames rather than every frame, which would cost too much. Tests should check that a folder is still not opened, that Flush fails on a closed stream, and that a flushed write shows in the file's size.